Reading a frame's control byte is written out three times: in FrameFunction, in AnswersRequest, and inline in TReplyFilter::Expect. The copies already differ on how they handle short frames. I want one shared, tested way to get a frame's whole control field, declared next to FrameFunction and FrameLinkAddress.

Today FrameFunction picks byte 4 for a variable frame (start kStartVariable) or byte 1 otherwise, then masks it with 0x0F. It returns 0 below six bytes. AnswersRequest repeats the same byte choice after its own size check. TReplyFilter::Expect repeats it too, but guards only an empty request, so it treats short frames differently. I'll lift the unmasked byte into its own FrameControl function with the same six-byte guard. FrameFunction then becomes FrameControl masked to the low four bits, and the other two callers use it. The header comment grows to cover the control field. This changes Expect slightly: a request of one to five bytes now gives control 0. That matters little, since requests are full frames.

Tests should check that FrameControl returns the full byte, upper bits included. For fixed frame 10 3B 01 00 3C 16 it should give 3B, while FrameFunction still gives 0B. For the variable frame 68 09 09 68 08 … it should give 08, taken from byte 4.